The pair speciation class pulls one lane out of its vector rows in three places, each with its own hand-written copy loop. The lane's basis and scaled rows come back only through out-parameters, so the caller has to declare locals before resuming a lone iteration. The accessor called `Scaled` actually returns the next scaled row, not the current one, which is easy to misread. I want these accessors tidied so that each lane row comes back as a value under a name that says which row it is. Results must stay exactly the same.

`PairIteration` keeps its state as rows of two-lane vectors: `m_`, `mp_`, `mp_next_` and `tnew_`. Three members copy one lane out of them. `Lane` fills caller-supplied `m` and `mp` from `m_` and `mp_`. `Scaled` returns a fresh array built from `mp_next_`. `RecomputedTotals` returns a `Totals` built from `tnew_`. All three loops do the same thing over different rows. `Lane` writes through references, so `SpeciatePair` has to declare two `SpeciesVector` locals before calling `Resume`. On top of that, `Scaled` reads `mp_next_`, while the row handed to `Resume` as the scaled one comes from `mp_`. The same word names two different rows.

I'll add one small template next to `Both` that takes any `std::array<Two, N>` and a lane and returns the `std::array<double, N>` of that lane. Every accessor then becomes a one-line return. The template works for any N, so it covers `Row` and whatever array type `tnew_` is. It relies on `SpeciesVector` being `std::array<double, kMaxSpecies + 1>` and on `Totals` being a `std::array<double, N>` matching `tnew_`. I believe that holds, because the old loops indexed them the same way, but I'll confirm the typedefs. I'm splitting `Lane` into `Basis` (from `m_`) and `Scaled` (from `mp_`), and moving the old `mp_next_` reading to `ScaledNext`, so each name matches its row. The alternative was to keep the out-parameter form and just rename, but returning by value removes the locals. These arrays are small and fixed-size, so the copies cost little.

Renaming the meaning of `Scaled` has a risk: any other caller expecting `mp_next_` would silently get `mp_` instead. I need to search the project for every use. In this file, the `Ended` construction switches to `ScaledNext`, which keeps its value. The lone-lane path passes `pair.Basis(lane)` and `pair.Scaled(lane)` straight into `Resume`. I have to check that `Resume` takes them by const reference or by value and copies them rather than holding a reference, since they are now temporaries. The old `Scaled` zero-initialised its array before filling it. The template fills every element, so leaving it uninitialised changes nothing. Lane is only ever 0 or 1 here.

No numbers should move. A test should compare `SpeciatePair` against two separate single speciations and require bit-identical results. It should cover three cases: both lanes converging on the same pass, one lane ending first so the other resumes alone from its `m_` and `mp_` rows, and a lane that fails rather than converges. For each case it should check the ended lane's scaled row and recomputed totals.